The table editor has a "データ" (data) tab, but it stays empty. Opening a table on its data page, which the object list's open mode asks for, shows no rows. The row limit passed in when the editor is opened is also ignored. The tab should show the table's rows under the given row limit. It should let the user filter by per-column conditions and choose columns. After the table's definition is compiled, the tab should reflect the new columns and show all of them again. Without this, users have to go to a separate tool just to look at a table's contents.

Today the table editor's constructor takes a rowLimit and drops it with Q_UNUSED, noting that the limit belongs to a data page component that does not exist here yet. In createDefinition, tabData is an empty QWidget inserted after the source tab, with a comment saying it stays empty until the data page component is built in. A TfraDataPage frame is available for this. It has a Table kind, a record limit, a column grid link, a condition grid, a show button, a ReloadRequested signal, and an inner data frame that owns qryData and qryLob. The work is to put that frame into the editor and drive it from the editor's load cycle.

For loading, I don't want TfrmTable to override LoadDefinition and reorder the base protocol. Instead I give TvnObjectEditor an empty virtual LoadKindPage that runs at the end of every LoadDefinition, after the grant and cross-reference pages are loaded. TfrmTable overrides it. It does nothing for a new table or when tabData is not the active page, so switching pages doesn't hit the database. Otherwise it clears the changed flag and points the frame at the object when the owner or name differ. It then passes the names and types taken from GridColumns, skipping blank rows, and calls ShowData. I take the columns from the definition grid rather than querying them again, so the data page always matches what the definition page shows. SetColumnGrid(grdColumn) links the two as well. I register qryData and qryLob through AddQuery, probably so the editor's query handling covers them like its own queries.

The frame's ReloadRequested carries a revert flag. The show button and the column choice are meant to behave like the revert action, so revert calls Reload(fraDataPage). Pressing Enter in the condition or the record limit only needs the page to reload, so that path calls pagObjectChange. Both paths go through Guarded so errors are handled the same way as other editor actions. The record limit is set right after createDefinition and before Open(startPage), because the first load may already land on the data page.

Compile needs care. A compiled table may have different columns, so ChosenColumns must be cleared and the next load shows every column. Compile has two paths: the base compile when the storage page is not active, and ExecuteStatements for the storage page. Both need the clear. In the first path the clear comes after the base call.

The test should create a small table with rows that include a quote, a semicolon with a comment marker, and non-ASCII text. It then opens the editor on pageData and checks three things: that the data page is active, the rows shown, and the column names in the first column of grdWhere. Next it types a condition containing the quote and the semicolon, clicks btnExec, and expects just that row back, which shows the condition is bound and not spliced into the SQL. Finally it sets ChosenColumns to a single column, adds a column on the definition page, and compiles. It expects Changed to be false and ChosenColumns to be empty. After switching back to the data tab, the new column should appear both in grdWhere and as a field of qryData.